Three benchmark programs (bench_productsearch, bench_gestao, bench_relatorios) each repeat the same code. It builds the SQLite shop and, when the environment names a PostgreSQL server, the PostgreSQL shop too. Otherwise it logs that only SQLite runs. This should live in one place so the benchmarks stay consistent.

Today each benchmark's main holds its own copy of this logic. It constructs a vector of engine-name and ConnectionSettings pairs starting with "sqlite" from bench.ensureSqlite. It asks PostgresServer::fromEnvironment for a server and, if there is one, appends "postgres" from bench.ensurePostgres. If there is none, it calls note with a line like "bench_gestao: no PostgreSQL server given, SQLite only". Only the benchmark name and the expression naming the data directory differ between copies. I'll put this on BenchDatabase as a const member taking the data directory and the benchmark name, returning the same vector of pairs. The message goes through the database's own log, probably the note callback the benchmarks pass to its constructor, so the text reaching it should stay as before.

The header needs utility and vector. The callers can then drop their PostgresServer.h include. A test should check the SQLite-only path: one "sqlite" entry and the logged line carrying the given bench name. With a server in the environment, it should check that "sqlite" comes first and "postgres" second.